The command-building code for the logger setup does not match the project's formatting style. Many lines run past the narrower column limit the rest of the code should follow. Single-line `case` bodies and single-line `if` bodies make diffs noisy and the file hard to read side by side. The same logging-configuration ("C0406") command is also assembled by hand in two places, the per-channel path and the logger-wide path, so the two could drift apart. I want the file reformatted to the agreed style and that command built in one place. The bytes sent to the logger must stay exactly as they are.

Most of this work is mechanical. Throughout the command builders there are statements written on one long line. Examples are `sendAndStore` calls with long argument lists, `for` loops with their body on the same line, and chained `Command(...).bytes(...).queueOn(session)` calls. There are also one-line function definitions such as `selectChannelCommand` and `modemSessionCommand`. I am wrapping these to the narrower limit: arguments go onto continuation lines, loop and `if` bodies go onto their own lines, and long method chains break one call per line. The neighbouring setup and decoding sources get the same treatment, including the `switch` statements whose `case` bodies sit on the label line. Keeping everything in one style probably means a formatter run over the whole set rather than hand edits in one file.

The one structural point is the "C0406" logging-config command. Today it is built twice. `buildChannelCommands` builds it when `f.configChanged` is set, and `buildLoggerCommands` builds it when `w.loggingIntervalChanged` is set. Both blocks do the same four things. They start a `Command(opcode::LoggingConfig)`. They `sendAndStore` into `ConfigLine`/`ConfigByte` the result of `intervalByte` applied to the stored byte, `w.loggingIntervalCode` and `w.startStopMode`. They append the channel option byte. Then they queue it. Reflowing two identical copies would just spread the duplication over more lines.

I will pull that sequence into one helper next to `intervalByte` that takes the setup and the session. It reads the wide settings from `session.wide`, as both call sites already do, and each call site collapses to a single conditional call. I considered a broader helper shared with the sampling-interval command, since it also goes through `intervalByte`. I am not doing that because it writes a different line and byte and appends different trailing bytes. Forcing it into a shared shape would obscure more than it saves.

Order matters inside the helper. `sendAndStore` writes the new interval byte back into the setup before the option byte is appended from the same line. The helper keeps exactly that sequence. In `buildChannelCommands` the local `w` was only used by the config block. Once the block is gone, that local has to go too, or it becomes an unused variable. In `buildLoggerCommands` `w` is still used by the other branches, so it stays.

There are two edge cases. First, a channel setup can have `configChanged` set while the logger-wide `loggingIntervalChanged` is also set. Previously each path queued its own copy of the command, and both still do, because each path calls the helper independently. I am not changing that behaviour here. Second, the reflowed expressions must keep their precedence. That applies to the hub-bit mask in `queueCallIn` and the year byte in `clockCommand`. I checked each wrapped expression so that only whitespace and line breaks move, with no regrouping.

A test should record the command strings produced for a setup with `configChanged` set and for one with `loggingIntervalChanged` set, and compare them with the output from before the change. It should cover both a zero and a non-zero `startStopMode`, so that both the interval-code bits and the start-stop bit in `intervalByte` are exercised. It should also check that the byte stored back at `ConfigLine`/`ConfigByte` matches what was sent. The other builders should produce identical strings, since their logic is only being reflowed. A formatter check in the build would keep the style from drifting again.